When the alignment path names a named pipe without a writer, the run blocks while taking the alignment lock, before any reader can refuse the file. Opening the alignment for the lock should never wait. A file that is not a regular file should go unlocked and be left to the alignment's reader to report.

Today AlignmentLock holds a raw descriptor in fd_. It opens the alignment for reading and takes a flock on it, and its destructor closes the descriptor. A plain open of a FIFO with no writer blocks. So a named pipe at the alignment path, or a path swapped for one, hangs the run at the lock step. Other input paths are moving to common/InputFile.h, which opens a file without waiting and checks what was opened. The parameter, Newick and alignment readers all refuse non-regular files that way. I'll make the lock hold an InputFile too instead of a bare int. The owning type then closes the file, so the hand-written destructor goes away.

A file that cannot be opened, or one that turns out not to be a regular file, gets no lock. I don't raise an error here because the alignment reader already refuses such files with its own message. The constructor comment needs to say this. The .cpp must stop using fd_ and must use InputFile's descriptor for flock. I still need to check what accessor it exposes. A test should put a FIFO with no writer at the alignment path. It should check that the run ends with the reader's "is a named pipe, not a regular file" refusal and does not hang. It should also check that the waiting notice still appears when a regular file is already locked by another process.